In the "Structure" > "Fiche" window, the fixed field captions in the left column and the read-only copies beside them can be cut off, so a user cannot read the longest caption whole. Both columns should always be wide enough to show every fixed caption in full. Separately, opening this window should be handled by the main window's window registry, like the other openers, so that this file stops reaching into that registry itself.

Today FFrance26 builds its grid from tb::fixedFieldCaptions(). It puts each caption in a QLabel and a read-only QLineEdit, with the cursor at position 0 and no focus. No width is set, so the layout may shrink both columns below the text. The line edit is the worse case, because its frame takes some of the room. My fix is to measure every fixed caption with fontMetrics().horizontalAdvance and keep the largest. To that I add twice the style's PM_DefaultFrameWidth plus a small margin of 12 pixels, and I set the result as the minimum width of both the label and the line edit. This uses the window's own font and style rather than a fixed character count, which would break under other fonts. Rows past the fixed list have empty captions, but they get the same minimum so the columns stay even. If the list is empty, the width falls back to just the frame and margin. I need QStyle and <algorithm> for this.

The free function editCardStructure is removed from this file. It checked for an open database, asked ctx.windows for structureWindow(), called prepare() and then showed the window modally. That work now belongs to the registry's own opener, so the include of windows.h can go too. Whatever called editCardStructure probably needs to call the new opener, and I should check whether that opener still guards against having no database. A test should confirm that each row's label and line edit are at least as wide as the longest caption's advance.